Shortcuts are written into fixed paths below the Windows directory: "Desktop", "Start Menu" and "Start Menu\Programs". Current Windows versions keep these shell folders elsewhere, such as per-user or public profile folders. As a result, the installer creates links and program folders where the shell never shows them, and it fills the program-folder list from a directory that probably does not exist. Shortcuts should go into the folders the shell actually uses. The uninstall records should name those same folders. Tests should still be able to point the component at folders of their own.

Today TShortcuts holds a WindowsDir string, set from GetWindowsDir() in the constructor. Everything is derived from it by appending literal subpaths. FillFolderList scans WindowsDir + "\Start Menu\Programs\*.*". CreateShortcuts saves into w + "\Desktop\", w + "\Start Menu\" and w + "\Start Menu\Programs\" plus the folder. RecordShortcuts builds the "Folders" and "UNINS" entries the same way. These are Windows 9x conventions. On a modern system the shell puts the desktop, Start Menu and Programs in profile locations, so links land in invisible directories.

The cause is that the three locations are assumed rather than asked for. shell_folders.h provides a ShellFolders value with Desktop, StartMenu and Programs, and a SystemShellFolders() call that asks the shell. So I replace WindowsDir with a ShellFolders member called Shell. I add an explicit constructor that takes the folders. The default constructor delegates to it with SystemShellFolders(), which keeps one code path. Tests currently override WindowsDir after construction. Instead they can construct with their own folders, or assign Shell, since it stays public. I prefer this to deriving the three folders from one base directory. That would quietly assume Programs sits inside the Start Menu, which is exactly the wrong assumption.

Each folder is now independent, so I cannot glue "\Start Menu" onto a common root. I normalise each one with IncludeTrailingBackslash, then append the folder name and "\". The uninstall link pattern used to be "\" + ProgramName + ".*". It becomes ProgramName + ".*", with the separator added explicitly after the folder name. The recorded strings therefore keep their exact shape: shell.Desktop + "\Demo Group\Demo.*" and so on. The install-run test checks those strings literally. The mapping of options to folders stays the same. FolderDesktop writes to the desktop and also to Programs. FolderStartMenu writes to the Start Menu. With neither, the link goes to Programs. The Desktop and StartMenu flags place bare links.

The main edge case is an empty Programs path, for instance if the shell query fails or a caller gives nothing. In that case FillFolderList would search "\*.*" or "*.*" relative to the current directory. So it clears the list and returns early when Shell.Programs is empty. Whether CreateShortcuts should refuse empty folders probably deserves a look too. I leave it writing to whatever it is given for now. Trailing backslashes already present on a path must not double, which IncludeTrailingBackslash takes care of.

Other things change with this. Callers that set WindowsDir on TShortcuts need checking. The install-run path apparently now carries a Shell in its paths structure, which has to reach the constructor. The header comments about the fixed paths under the Windows directory become wrong and need rewriting.

Tests should place Desktop, Menu and Programs as siblings, so that Programs is deliberately not inside the Start Menu. Each link must then be found in the folder named for its role. They should run every combination of FolderDesktop, FolderStartMenu, Desktop and StartMenu and compare the set of .lnk files. They should check that existing program folders are used as they are. They should also assert that the uninstall "Folders" and "UNINS" records name the actual shell folders, including one that lies outside the Windows directory.